Three tests that need a nearly full drive each mount a small tmpfs by hand and unmount it through their own ad hoc cleanup. The copies can drift apart, and a failed mount or a forgotten unmount is easy to miss. The tests need one shared way to get a small drive that is always unmounted afterwards.

AFullDriveStopsTheImportCleanly and AFullDriveIsFoundInAnyLanguage each make the folder, run mount with size=1m, and define a local Unmount struct whose destructor runs umount. The AppOnSmallDatabaseDrive fixture does the same with size=4m, but it keeps a mounted_ bool and calls umount itself in TearDown. That is three copies of the same steps. I want a helper next to CommaLocale and ReadOnlyFolder that follows their pattern: the constructor creates the directory and mounts, ok() reports whether the mount worked, and the destructor unmounts only if the mount succeeded.

The helper must not be copyable, or two copies could each try to unmount. The fixture holds it in a unique_ptr so TearDown can still release it at the right moment. That has to happen after media_, settings_ and db_ are reset, because the database file lives on that drive and probably has to be closed before umount can succeed. If SetUp skips for a non-root user, the pointer stays null and resetting it does nothing. A test of the helper itself should check that the mount point exists and is writable while the helper lives, and that it is unmounted once the helper is gone.